The main configuration dialog drives the session engine by hand. It keeps its own clock, a test skew, the time of the last advance, a single-shot timer for the pauses between a Set's datagrams, and a flag for whether the last call sent a step. The dialog's real concern is its UI and the read and Set flows, so this bookkeeping crowds it out and is easy to get wrong. The engine's clocking and scheduling should live in one reusable place. The dialog's behaviour must stay the same, and tests must still be able to pass time by hand.

Today the dialog owns the engine as a unique_ptr. It keeps a QElapsedTimer plus m_nClockSkewMs, and Now() is built from the two. Before StartRead or StartWrite it records m_tLastAdvance. AdvanceEngine is called from the one-second kTimerSet handler and from m_pSetStepTimer, a precise single-shot timer, and ScheduleEngine arms that timer for the next datagram while a Set sends. Incoming datagrams reach the engine through the reply queue's lambda, which stamps them with Now().

I want to move all of that into a small QObject, a driver, which owns the engine, the clock and the step timer. The dialog gives it the transport, the observer and the timing, plus a predicate that says whether a Set is sending. That predicate reuses IsSending(), so only the Set's pauses get precise scheduling and every other wait still goes by the one-second timers. The dialog then calls Advance, StartRead, StartWrite, OnDatagram and PassTime on the driver, and reaches the engine only for Cancel. I parent the driver to the dialog but delete it explicitly in the destructor, so the engine goes before m_pTransport, which it sends through. The old destructor also called CancelAll first; the driver's teardown probably needs to do the same, and I should check that. PassTime moves out of line because the header now only forward-declares the driver.

Tests should pin down a few things. PassTime must still move the engine's notion of time. A Set must still send its datagrams with their pauses and then reach the read-back and verdict. Cancelling a read must still stop its reports. Closing mid-Set must not send through a dead transport.